Some callers already have a subtitle line split into its timing prefix and its text. Today the only way to get a subtitle row from that is to glue the two back together and parse the whole line. We want a way to read the timing and the text separately that always produces exactly the row the whole line would give. This must hold for TMPlayer, MicroDVD, DKS, PowerDivX and MediaPlayer2, including padded frame values, timing values that contain a delimiter, and empty text. A timing that lacks its closing delimiters must be rejected rather than guessed at.

Right now the whole-line parser, ParseSubtitleLineInto, is the only entry point. It takes a format and the full line and fills a SubtitleLine. A caller that has already separated the timing from the text has to concatenate them first. That is wasteful, and it also discards what the caller knows about where the timing ends. I am adding a companion that takes the format, the timing and the text separately and fills the same kind of row. The risk is that the two paths drift apart, so the test compares the two results directly rather than checking fields by hand. It compares both the describe() output, which gives a readable failure, and operator==, which is the real check.

The awkward cases are timings whose values hold a delimiter of their own. These include a TMPlayer timing like "1:2:3:4:", a MicroDVD timing "{1}}{2}" with an extra closer, and MicroDVD frames padded with spaces inside the braces. Texts that contain the same characters also matter, such as "Ala|ma kota", "x: y", "tekst]" and "a}b", because the separate reader must not scan into the text. An empty text after an MediaPlayer2 timing "[1][2]" must still give a row.

The contract is that the timing argument carries all of its delimiters. So for TMPlayer, a timing of "00:01" followed by text ":02:later colons" is still accepted when read as one line, but the separate reader must refuse it instead of borrowing characters from the text. I am pinning that down as its own data row, in which the whole-line read succeeds and the separate read fails. The new function probably needs declaring wherever ParseSubtitleLineInto is declared, and it needs checking that it shares the per-format value parsing.